The text rooms can hand presence events and unserved commands to only one other channel, and the whiteboard already takes that place. Audio and video rooms are coming and need the same things. They must know when a member enters or leaves, receive the text-channel commands that concern them, and send command records about a member to the room. Today a second channel has nowhere to attach. The whiteboard's logic for matching an incoming connection to its user behind a shared address would also have to be copied. Several channels need to follow the rooms at once.

Right now TextRooms keeps a single `observer_` pointer that is set through `SetObserver`, and the header says "At most one". `Enter` calls `MemberEntered` on it when the link is still open. `OnClosed` calls `MemberLeft` with the remaining count. The default branch of `Command` asks it to serve any command the text rooms do not handle themselves, and drops the command with a log line when there is no observer or the observer declines. BoardRooms registers itself in its constructor and clears the pointer in its destructor. A media channel built the same way would either overwrite the board's registration or be overwritten by it, so the single pointer has to become a list.

I'll replace the pointer with `std::vector<RoomObserver*> observers_`, with `AddObserver` and `RemoveObserver` as erase-remove by pointer. `Enter` now returns early when the link is closed. Otherwise it builds the `RoomMember` once and notifies every observer, and `OnClosed` does the same for `MemberLeft`. For commands I'll use `std::none_of`, which stops at the first observer that returns true. That fits "each in turn until one serves it", and a board command never reaches the media observer once the board has claimed it. The drop log still fires only when nobody serves the command. Order of registration decides precedence. That only matters if two channels claim the same command char, which they probably don't, but the order is worth keeping in mind.

I considered making each observer a fixed, named member, such as a board pointer and a media pointer. A list keeps TextRooms ignorant of its channels, and BoardRooms already speaks only through the `RoomObserver` interface, so the list is the smaller step. Destruction order matters here: each owner removes itself in its destructor, so no dangling pointer is left in the vector as long as observers don't call `RemoveObserver` while the loop is walking the vector. I should still check that no observer callback removes an observer.

Next come the pieces every channel needs. BoardRooms has its own `RightRecord`, which builds a command header from a `RoomMember`, and TextRooms has a private `CommandRecord` that works from a `Session`. I'll fold both into one free function, `MemberCommandRecord(const RoomMember&, char)`, and TextRooms will call it through `MemberOf(session)`. This assumes `MemberOf` fills `fullName` and `level` the same way `FullName(account, level)` and `level.level` did, and I'll check that. The owner-matching step in `OwnerFor` also moves out as free functions. `MembersFrom` filters members by peer address with `TolerantConversion`. `LatestEntered` picks the member with the highest `entered` that a caller-supplied `taken` predicate does not exclude. Media can then match audio and video connections to users the same way the board does.

`Grant` loops over members and calls `SendTo` on everyone except the holder, doing a lookup per member. I'll give `Broadcast` an optional `except` name instead. The bytes are encoded once and the name check runs against the copied member list. An empty `except` matches nobody, as long as account names are never empty, which the text login probably guarantees. Changing the header signature with a default argument keeps existing callers compiling.

Tests should cover several things. Two observers both receive enter and leave events. A command served by the first observer never reaches the second. An unserved command is dropped only after every observer has declined. `RemoveObserver` stops delivery. `Broadcast` with `except` skips exactly that member. `LatestEntered` returns nullopt when every candidate is taken and the newest otherwise. Finally, the board's granted and held-by-other records should come out the same as before.